Programs that use indexes cannot run today. INDEX ON ... TO, REINDEX, SET INDEX TO, FIND, and a REPLACE on a database with open indexes all stop with error 25 naming the command. These commands need to work. INDEX ON should build an index and make it the master. REINDEX should rebuild every listed index. SET INDEX TO should open or close a list of index files. FIND should position on the first matching key, honouring SET EXACT and SET DELETED. REPLACE should keep the listed indexes current. Without this, any indexed application fails at its first index command.

Each of the five handlers, op_replace_end (25), op_reindex (53), op_index_on (59), op_find (63) and op_set_index (81), only calls not_built, so error 25 stops execution. The indexing layer now exists: index_open, index_close, build_index, index_replace, index_of and the ndx_ tree routines. File-name handling has also gained take_file_name, name_in_use and require_file. So these handlers can become thin sequences over those pieces rather than doing any tree work themselves.

I need a small helper, pop_text, for the two commands that take text from the stack: the key expression for INDEX ON and the key for FIND. A value of type 0xCE is an internal number and has to be turned into digits through number_text. Everything else is copied as text, bounded by field_text_size - 1. INDEX ON pops the file name first and the expression second. It closes any current index before taking the name. That order matters because name_in_use only checks index names while index_open is set, so rebuilding into the current master's file is not refused with error 1. After build_index and index_open, it calls go_top and then forces EOF on and BOF off, so the area starts out at end of file.

For REINDEX, I do nothing when the area is closed or has no master, which is gentler than raising an error. I save the master's name and read its expression from the open tree, then close and rebuild it. Each further slot is built by copying its name into slot 0 and reading its expression from the file. Building through slot 0 is probably what build_index expects. Once the loop ends, I restore the master name, reopen it and go to the top.

SET INDEX TO takes its count from interp.operand. A count of 0 just closes the index. A count above index_slot_count raises error 25, and a shorter list is terminated by clearing the next slot. With a single name, an empty name is allowed: if the empty-name marker is found at byte 2, the list is cleared and nothing opens. Names come off the stack last-first, so I fill the slots from k-1 down to 0. Every name must exist, and require_file raises error 5 for one that does not.

FIND first strips one pair of matching quotes or brackets from the key text. It then raises error 62 if there is no open master. For a numeric tree, the key is converted with numeric_key. A character key longer than the index key cannot match anything, so it counts as not found without searching. Byte 0xFF is mapped to 0, because a value stores code 0 differently from a record. The key matches as a prefix unless SET EXACT is on. A found record number above record_count means the index is damaged. With SET DELETED on, FIND skips forward past deleted records, but only while the key still matches. If the search fails, or the skipping runs out of matches or reaches EOF, FIND clears the record number and sets EOF. op_replace_end simply hands the current area to index_replace.

Tests should cover several cases. INDEX ON should leave EOF set. FIND should work with a quoted key, with an over-long key, with SET EXACT on and off, and across deleted duplicates under SET DELETED. FIND with no index should give error 62. SET INDEX TO with no names should close the index, and too many names should give error 25. A missing file should give error 5. REINDEX should do nothing when no master is open. After REPLACE changes a key field, FIND should locate the record by its new key.